With SOURCE_DATE_EPOCH set, two builds of the same sources should give byte-identical HFS+ images, but they can differ. Each item's access date is carried into the image, and it moves whenever the build reads the file, its own copying included. Reproducible volumes should stop depending on when items were last read.

Today clampToEpoch treats accessTime like createTime, modifyTime and changeTime: it takes each one's minimum with the epoch and sets owner and group to 99. Clamping only stops a date from passing the epoch. An access time older than the epoch passes through unchanged. Reading a file moves its access time, and this build reads every item when it copies it, so two runs over the same tree can record different access dates. Access time is a side effect of the build, not an input. I will stop clamping it and set it equal to modifyTime after modifyTime is clamped, so it stays at or before the epoch and comes from the sources alone. Zeroing it or pinning it to the epoch would also be stable, but either one loses a plausible date.

The VolumeOptions comment on sourceDateEpoch lists what a reproducible volume does, so it should say the access date is the modification date. The comment on clampToEpoch needs a matching update. A test should build twice from the same tree, touching a file's access time between the runs, and expect identical bytes. It should also check that the access date written for an item equals its clamped modification date.